Opening a card file works out the file's names (the data file a save replaces, its notes file, backups and sync sidecar) more than once. Loading the sidecar and making the backups each resolve them again, and the backup code reads the data file's size in two separate checks. All steps of one open should act on the same set of names, and the duplicated helpers and wrappers should go.

Right now `openDataFile` already holds `names` when it loads the sidecar and makes the backups. But `loadSyncSidecar` calls `cardFileNamesOf(file)` again to find the sidecar, and `writeBackups` builds its own `CardFileNames` too. Each call resolves links afresh, so an open can probably look at different files if a link changes partway through. I'll have `loadSyncSidecar` take the sidecar path and `writeBackups` take the `CardFileNames`, and pass down what `openDataFile` has. `makeBackups` has no names yet, so it calls `cardFileNamesOf(file)` once and passes the result. The sidecar check (decode, entry count equal to the cards held, stamp equal to the cards' stamp) should keep working the same way through the sidecar file's own helper.

While in here I'll drop the one-line wrappers `cardFileTarget`, `dataFileTarget`, `writeTargetOf` and `writeFileAs` and write their bodies where they are used. `dataFileMode` then asks `ownedFileOf` directly. In `writeBackupsOf`, `identityOf` and `lengthOfRegularFile` are two reads of the same file. I'll keep only the length: it gives the "not a regular file" exit, the short-file skip and the recorded `dataLength`, so all three come from one value. Tests should pin down three things: `backupLength` equals the data file's length, a data file shorter than one record is skipped only under `ShortDataFile::Skip`, and the sidecar is read from the path the open resolved.